Building and auditing the database each keep their own copy of the "swap in the new table, save, put the old one back on failure" step. Some tests pin incidental details of the old MAME sample listings instead of behaviour. We want one shared step and sturdier tests.

Today BuildDatabase and AuditDatabase each exchange udtGames for the new table and call SaveDatabase. On an error they restore the previous table and return "The database could not be written to " plus strDatFile and the error. That belongs in one helper taking the new GameTable, so both callers can return early on a non-empty message. The wording and the rollback must stay exactly as they are, because tests probably check that text.

The Build test TheOldMameSamplesGiveParentsAndDrivers asserts an exact count of 82 lines and specific Astron Belt and Out Run rows in coinslot.dat. That ties the suite to the contents of the sample data rather than to how listing works. I'm dropping it. I'll keep the synthetic-listing tests, which still cover sorting and the saved filter.

In the same spirit, the GameList search and Info tests lose their sample-specific cases. The focus test should click into the search box and poll until the text is selected, instead of sending a Tab and waiting a fixed time.